The check before a volume is built cannot tell "no memory left" from "memory unknown". A report of 0 MB is treated as unknown, so when a cgroup sits at its limit the volume build goes ahead and runs straight into the allocation. A known zero should refuse the build with the usual "the volume does not fit into the available memory" reason. Only a truly unknown figure should leave the outcome to the allocation. The volume tests currently use a zero figure to force memory-saving loads, and they need to keep covering both load modes once zero starts to refuse.

Today PrepareVolumeScan takes a plain double from m_series.QueryAvailableMemoryMB() and compares it against the volume's size only when that double is above 0.0. So 0.0 does double duty as "nothing known" and "nothing left". A cgroup at its limit reports zero and slips past the check. The fix on the document side is to have the query return a std::optional<double>. The check then applies whenever a value is present, zero included, and only a nullopt skips it and lets the allocation decide. I'm not picking a separate sentinel such as a negative number, because the optional makes the "unknown" case explicit at every caller. Other users of QueryAvailableMemoryMB still need a look to make sure none of them relied on zero meaning unknown.

The tests are where this bites. The DocFixture's m_dAvailableMB becomes an optional, so it can be set to std::nullopt. Several tests set it to 0.0 just to push the series loader into memory-saving mode: LoadSampleWithoutVolume, SamplePhantomEqualsNumpyInBothModes and FramesGoneAfterTheLoadAreCountedAsMissing. With the new meaning, that zero would also make the volume build refuse, and these tests expect a built volume or a specific fault. So they should ask for memory-saving directly by setting f.doc.m_series.m_bMemorySaving before LoadFolder. They keep their existing assertion that m_bMemorySaving ends up as requested, which guards against the loader quietly overriding the preset flag. I should confirm that the loader does honour a flag that is already set.

The parameterized FailTheBuildWithAReason test repeats exactly what LoadSampleWithoutVolume does: no volume build, memory-saving by the parameter, load the sample CBCT. It should just call that helper. This also gives it the helper's check that the mode matched.

RefusedWhenLargerThanTheAvailableMemory is the place to pin the new semantics down. After the existing 0.2 MB case succeeds, setting the figure to 0.0 must make BuildVolume return false, with GetVolumeError() equal to "the volume does not fit into the available memory". Setting it back to std::nullopt must let BuildVolume succeed again. That covers both sides of the boundary, known-zero and unknown, on the same document. The existing empty-document check that follows stays as it is.